Saved manual peers are probed only once, at start-up. After that, a manual peer that stops answering or changes state is never checked again unless the app restarts. Other parts of the app now need to ask "is this saved manual peer still there?" at any time and get a yes/no answer. When the peer answers, its listing should be refreshed and any placeholder at that address should give way to the real device, so the peer list stays accurate.

Today reprobe_manual_peers walks every saved row. It upserts a placeholder for each, probes it with kReprobeTimeout, and on an answer erases every manual entry at that ip and port before upserting the device. A Pinned failure becomes an error toast; any other failure is silent. The peer store is now a PeerTable, with the listing under `listed`, and erase_peer_entry takes the whole table. So I also have to port this loop: it should iterate `table.listed` and pass the table to erase_peer_entry. That is probably so that anything else the table holds for an erased peer stays consistent.

For a single re-probe I am adding a coroutine that takes one ManualPeerRow and a caller-chosen timeout, and returns whether the peer answered. I am not reusing the start-up loop. That loop always re-adds a placeholder first and toasts on Pinned. A later re-check should not put a placeholder back over a listed device, and should not raise toasts on its own. When the peer answers, I erase only the manual entries at that address whose id differs from the answering device's id. The device's own entry stays and is refreshed by upsert_peer rather than dropped and re-added. Whatever the table keeps for that id probably survives this way. On failure the function returns false and touches nothing, so an existing placeholder or listing stays. I am moving the Pinned comment above the probe in the loop, where it reads better.

Tests should pin down four things. An answer removes a differently-id'd manual placeholder at the same ip and port. An answer keeps and refreshes the device's own entry. An entry at another address is untouched. A failure returns false and leaves the table as it was.